Failures around the month sheet are reported in too many different shapes. A read result has an opened flag, an English error string, a read outcome, a file kind and a size. A write result has its own success flag, error, reason, file error code, unstorable character and refused kind. Loading the month only returns true or false, so nobody can tell the user why it failed. I want reading, writing, loading and the name check to report one shared kind of outcome, so every user-facing message about the sheet is worded in one place and always names the file.

Today two result types describe the sheet on disk. `SheetReadResult` carries `opened`, an English `error` built inside `OpenSheet`, the `SmallFileRead::Outcome`, a `FileKind` and a `size`. `SheetWriteResult` carries `ok`, `path`, `error`, `reason`, a `QFileDevice::FileError`, an `unstorable` code point and a `refusedKind`. The message code then reassembles a Japanese explanation from whichever fields happen to be set. `SheetNotSavedMessage`, for example, checks `unstorable` and otherwise maps the file error through its own `FileErrorText`. `LoadMonthSheet` returns a bare bool, so a caller that needs to say why this month's sheet could not be read has nothing to work with.

The cause is that each function grew its own way to describe a failure. Every caller has to know which fields mean what. The English `error` strings built in the reader and writer are never what the user sees, yet they still get built. My plan is to use one outcome value that carries the path, a failure kind and a reason text, with `ok()` and `why()` on it. Then `WriteSheetFile`, `WriteWholeSheet`, `SeparatorInName` and `LoadMonthSheet` all return it, and `SheetReadResult` keeps it as its `outcome` member next to `linesRead`, `rest` and `encoding`. I could instead add a status enum to each of the two existing structs. I'm not doing that because the read and write sides would still disagree, and the message layer would keep a branch for each. Since `OpenSheet` now just copies `file.outcome`, the small-file reader probably has to produce the same outcome too, and that needs a look.

Since `QFileDevice` no longer shows up in any result, the header drops that include. I'm also removing the state-based wrappers `ReadMonthSheet`, `WriteMonthSheet` and `ComposeHeaderRow(const WindowState&, …)`. They bundled the path and month out of `WindowState`, with `WriteMonthSheet` also refusing a name holding '/' or '\', and the working-day code can do that itself. Every caller of these still needs a look. The includes move under `clock/` and `records/` in the same pass, and the row-name and write-failure helpers in the sheet code can go.

Each failure case has to land on the right kind. A link, folder or other non-regular file in the sheet's place is refused and should read as "not a file". An oversized sheet should read as too large. A missing, unreadable or non-text sheet at IN or at save should read as not read. An unstorable character or a separator in the name is refused before anything is written, so the old file stays intact, and `why()` has to name the character. A missing sheet during `LoadMonthSheet` is not a failure: the blank month is built in memory and the outcome is ok. Only a sheet that exists but can't be read should fail, because writing over it would lose the real month. On a failed read, `linesRead` stays 0 and the table is left alone.

On the message side, `SheetNotSavedMessage` takes the outcome and uses `path` and `why()`. A single save-failure message dispatches on the failure kind, with a row that can't be understood handled first. The name-validation helper leaves the messages file.

Tests should pin down these cases. `LoadMonthSheet` on an absent sheet gives ok plus rows 1 to 31 composed. On a directory at the sheet path it fails with the not-a-file kind and that path. `WriteSheetFile` with a character CP932 cannot hold fails, `why()` names that character, and the existing file is byte-identical afterwards. `SeparatorInName` returns a failure for '/' and '\' and nothing for a plain name. `ReadSheetFile` on an oversized file reports too large with zero lines read.